The interrupt handling and the descriptor-backed output buffer are written inside the POSIX platform sources. Much of that logic is not POSIX-specific: waiting for an interrupt, registering and removing final actions, running them before exit, and the buffer's overflow and sync. A Windows build would need all of it again. I want that portable behaviour shared by both platforms, so they act the same way. On Windows, an interrupted run should end with the exit status a POSIX shell would report for that signal.

Today `InterruptWatch::Wait`, `AddFinalAction`, `RemoveFinalAction` and `EndNow` live in the POSIX file, next to the signal-mask and watcher-thread code. `EndNow` takes `final_mutex_` and never releases it, so no action can be removed while the actions run. It runs every registered action and then calls a helper in the anonymous namespace. That helper resets the signal to `SIG_DFL`, unblocks only that signal and re-raises it, with `_Exit(128 + signal_number)` as a fallback. None of `EndNow`'s own steps depend on POSIX except that last call. I plan to move these four members into a shared source and keep only the platform-specific pieces per platform. `DescriptorOutputBuffer::overflow` and `sync` only call `Drain` and standard stream-buffer members, so they move to shared code in the same way.

The snag is that shared `EndNow` still has to reach the ending helper, which is file-local. I will make it a private static member of `InterruptWatch`, marked `[[noreturn]]` in the header. Each platform then defines its own version: the POSIX one keeps the re-raise behaviour, and the Windows one exits with the 128-plus-signal status. A free function in an internal header would also work. The member keeps it off the public surface and next to its one caller. `SavedMask` and the namespace boundary move above the helper so it sits outside the anonymous namespace. The build files for both platforms probably need to list the new shared source, which still needs a look. Tests should check these points:
- Removed actions never run.
- Remaining actions all run before the exit.
- The process ends with the signal's default behaviour on POSIX and with 128 plus the signal number on Windows.